A few lines in the prompt-command benchmark run past the project's line length: the opening comment and the `SetBytesProcessed` call in `processed`. Other benchmark and search sources break the same limit. These should be rewrapped so the formatter check passes and the style stays consistent, with no change in behaviour.

In this benchmark file the header comment about the 1 KiB and 1 MiB prompt command runs long. So does the single-line `state.SetBytesProcessed(...)` in `processed`, which multiplies `iterations()` by `size`, both cast to `std::int64_t`. Both lines appear to go past the column limit the project's formatter enforces. The other benchmark files probably have the same long lines. One of them has a nearly identical `SetBytesProcessed` expression in `BM_CommandTypeCheck`. The search sources have a long `OutputLines::push` signature. It makes sense to reflow all of them together rather than raise the limit, because the rest of the code already follows it.

The fix is layout only. I move a word or two of the comment onto the next line. I break the multiplication after the `*` and align the continuation under the argument's start, the way the formatter would. The expression, the casts and the order of operands stay as they are, so the reported byte rates cannot change. No new test is needed. Rebuilding the benchmarks and running the formatter check are the real verification.